When the single-instance lock cannot be made, the guard treats it as "another instance is running", and the only trace is a warning line in the log. The user sees the app refuse to start and gets no reason. Worse, the guard opens whatever sits at the lock path. It follows a symbolic link to one of the user's files and locks that file. It creates the file a dangling link points to. It also accepts a named pipe. The guard should never go through a link or use anything but a plain file. When it cannot take the lock, it should still count as running, and it should say which path failed and why, so the app can show that to the user.

Today `isRunning` sets `m_otherRunning = !takeLock()`, and `takeLock` returns a bare bool. Every way of not getting the lock looks the same to the caller: another instance holding the `flock`, an `open` that fails, and anything else. The `open` uses `O_RDWR | O_CREAT | O_CLOEXEC` and nothing more. A symbolic link at the lock path is followed, so the user's file is opened and locked. A dangling link has its target created. A named pipe opens and gets locked like any file. A folder makes `open` fail, and the reason goes only to `qWarning` with `strerror`, then the call returns false. Nothing the app can read afterwards says what went wrong.

Turning every problem into "not running" would be wrong. Treating these cases as "running" stays right, because a guard that cannot lock must not also start listening. What is missing is a reason the caller can read. I plan to have `takeLock` return one of three outcomes: taken, held by another instance, or failed. A small helper, `refuseLock`, closes the descriptor if there is one and records a message of the form "the single-instance lock <path> cannot be made: <reason>". A `failure()` accessor then exposes that message. `isRunning` keeps its meaning, since anything other than taken counts as running.

To keep the guard off links and special files, the `open` gains `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NOFOLLOW`, a link gives `ELOOP`. I turn that into "it is a symbolic link" rather than the raw `strerror` text, which would mislead. This also covers the dangling link, so its target is never created. `O_NONBLOCK` makes sure a pipe or device put there cannot hold up the open. After the open, an `fstat` with `S_ISREG` turns away anything that is not a plain file with "it is not a regular file". The `fstat` moves ahead of the `flock`, and the later same-file check against `stat` of the path reuses its result. The `flock` failure also needs to be split: `EWOULDBLOCK` means another instance, and any other errno is a failure with its own text. Folders and permission problems still fail at `open`, and their `strerror` text ("Is a directory", "Permission denied") is reason enough.

The tests should pin each case down. A data-driven test places a folder, a link to a file, a dangling link, or a pipe at `lockFilePath()`. It then checks that the guard reports running and that `failure()` matches the exact text with the expected reason. It checks that no socket exists at `socketPath()`, that a linked file keeps its contents, that a dangling link's target still does not exist, and that a second guard for the same name also counts as running. Afterwards the test cleans up with `removeRecursively` or `QFile::remove`.

An unwritable runtime folder needs a separate test. As root, the permission check would pass, so the guard has to run in a child that gives up those rights, through the `ChildRun` helper with `obeyFilePermissions`. The child sets `XDG_RUNTIME_DIR` to a folder set to mode 0500 and reports back in JSON whether the guard is running, its failure text and its lock path. The test expects "Permission denied", a lock path inside that folder, and the folder still empty. It restores mode 0700 before checking results.

A last test makes sure the happy path reports nothing: a first guard that takes the lock and a second that finds it held both have an empty `failure()`. The test file needs `childrun.h` and `QJsonObject`. It also needs the headers for `mkfifo`, `symlink` and `chmod`, which I still need to check are already included there.